The boilerplate stripper misses two kinds of trailing clutter. A German newsletter footer ("Sie erhalten diese E-Mail, weil…" followed by an "Abmelden:" link) survives. So do short lines a mail program appends at the very end, such as "Sent from my phone" or a virus-scan notice. Both should be removed when they close the message, but kept when the sender's own text follows them.

The reader already drops notices at the start or end of a message, such as "To stop receiving these reminders, reply STOP." It also drops legal disclaimers at the end or just above a quoted "-----Original Message-----". The recognisers seem to be English only, so a German "weil Sie den Newsletter abonniert haben" sentence with its "Abmelden:" line is not treated as a notice. I mean to widen the notice patterns to cover it. I also want the sentence and the unsubscribe line after it to go as one block at the end, not line by line. The existing rule that a notice in the middle, or one that is the whole message, stays should still hold for the German form.

Program-added lines are a separate, shorter class than disclaimers. I want them treated as the same sort of end block as disclaimers, so "Checked for viruses by ExampleScan." and "Sent from my phone" can chain together at the tail and both go. I won't match these phrases anywhere in the body, because that would eat text like "The report.\nSent from my phone\nMore text." That case must stay unchanged. The tests should pin down the German footer removal, the chained removal at the end, and the mid-message line being kept. The existing kept cases need to keep passing, and I should check that the blank lines between blocks are trimmed so the output ends right after "The report.".